The header-only picture-size lookup accepts any size a PNG header claims. A file whose header promises 30000 × 30000 pixels, about 3.6 GB to decode, would be reported at that size even though the image reader refuses to allocate that much. Such a picture should report no size, just like empty, garbage or truncated input.

The PictureSize.FromHeaderOrNothing test covers a real PNG (416 × 312), empty bytes, garbage and a file cut before the size. It has no case for a header that is well formed but promises more pixels than the reader may allocate. The size lookup probably reads width and height straight from the header, so it would report a size for a picture that can never be loaded. I want it to report nothing, as it does for unreadable input, so callers never lay out or reserve space for an image that cannot arrive.

To pin this down I build the oversized file from the good PNG. I write 30000 big-endian into both the IHDR width (offset 16) and height (offset 20). Then I recompute the standard CRC-32 over the chunk type and data, bytes 12 through 28, and store it at offset 29. Without a valid checksum the file would fail as corrupt, and the test would pass for the wrong reason. With it, only the size is wrong, and the expected result is 0 × 0. If the lookup does not yet check the reader's allocation limit, it needs that check before this case passes.